The way a style-painted face (a button, a header, a tab) is turned into its set of possible shades lives only inside this file, in a private helper. Other code, and tests, need the same shades to judge legibility the way this file does. It should be reachable from outside without copying the numbers.

Right now `cara` sits in the anonymous namespace. It returns a `Fondos` holding the colour itself, `lighter(150)` and `darker(110)`. The legibility checks here use it to cover how a face may render on dark and light palettes. Nothing outside the file can call it. Anyone who needs the same spread would have to repeat those three values, and the copies could drift apart. I'll make it a static member of `CajasLegibles`, next to `contraste`, returning `std::vector<QColor>`, and declare it in the header with the explanatory comment moved there.

I'll keep the local `cara` as a thin forwarder so the callers in this file stay as they are, and I'll keep the short comment that points to the public one. That assumes `Fondos` is a `std::vector<QColor>`, so the return converts directly; I should confirm that before relying on it. The definition goes outside the anonymous namespace. A test should pin down that `CajasLegibles::cara` returns exactly three colours, in order: the original, the 150% lighter one, and the 110% darker one.